When the proxy core is replaced mid-session, traffic counting loses and misattributes bytes. Connections the old core still holds keep moving data and then close. Their last bytes and closing counters are dropped once the old counter is discarded. In whole-device mode the new core listens on the same ports, so its counter could also pick up the old core's connections, or the old counter could adopt the new core's. Each byte should count exactly once for the session, whether the new core uses the same ports or different ones. This matters because the session's reported totals must be right across a core swap.

Right now SocketTraffic::sample() reads the kernel's dump of sockets on the core's ports. It skips cookies in m_foreign and counts each socket's growth against what m_sockets last held. It rebuilds m_sockets from what it saw. Any socket missing from the dump waits exactly one sample in m_gone for the kernel's closing report. After that, m_gone is overwritten with whatever left in this round. Every new cookie in the dump is adopted and counted, and so is any closing report for an unknown cookie, as something opened and closed between samples.

That breaks when a core is replaced. The old counter has to keep running after the old core ends, so the connections it already carried can finish and report their closing. But it must not adopt anything new. With the same ports, anything new belongs to the new core. So I want a mode where only known cookies count. I'll add a flag, m_adopting, true by default and switched off through a followKnownOnly() call. When it is off, a dump entry that is not in m_sockets is skipped. A closing report whose cookie is neither live nor in m_gone is dropped instead of being counted from zero. The new counter needs the reverse: a way to ignore the old one's cookies, which it can do by adding them to m_foreign. The old counter therefore has to expose the cookies it still cares about, meaning both m_sockets and m_gone, through a known() function.

The one-sample wait for closing reports is also too fragile. A followed counter may be sampled on a different rhythm, and on a busy machine the report arrives late. If the wait is counted in samples, a fast cadence throws the entry away too early. So m_gone entries will record when they left the dump on the steady clock and live for a fixed time, kReportWait of ten seconds. Entries accumulate in m_gone rather than replacing it wholesale. After the closing reports are drained, entries older than that are removed. Timed expiry still matters because the kernel can drop a report when its queue overflows, and m_gone must not grow forever.

I'll rename the local map of this dump's readings to `seen`, since `now` becomes the timestamp. The drain loop can return early when there's no subscription (m_closed < 0), which flattens the nesting. A closing report's earlier counters now come from the live map, then from m_gone's stored Counted. The move constructor and move assignment must carry m_adopting, because the counter is moved into its follower.

Outside this file the header needs the Gone struct, the flag, and the new methods. ProcessCore's replaceInTurn has to take the old counter out of m_sockets before the old core is retired, and hand it to a follower of replaced counters. That follower is presumably where followKnownOnly() gets called. It also has to give the new counter the old one's known() cookies to ignore, and add the follower's late growth into m_carried on each stats tick. followReplaced takes one more sample after retirement and credits only what exceeds what was already counted.

A test should run the old counter and a new one on loopback servers, once with the same port and once with a different one. It should carry one connection from before the swap and one that arrives just before the last old sample. It then moves more on both and closes them while a new-core connection also moves bytes. It should check that the old connections' growth (their FINs included) lands only in the followed totals, and that the new connection's bytes land only in the new counter. It is skipped where the kernel gives no closing reports.